The filter/search dialog opens at a different size depending on which page it starts on. Reopening it on the Filter or Keywords page instead of Search gives a visibly different window, and the search page's labels and edits do not share the width sensibly. The dialog should have the same size whichever page opens first. While fixing this, its keyboard behaviour should be locked down. In search mode, Alt mnemonics must not jump to pages that are hidden in that mode. A user must also be able to filter the grid by keyboard alone, from Ctrl+F to Return.

Today `ApplyMode` enables or disables the replace label, edit and case box according to the mode. It renames the Benutzen button and calls `Pages->setTabVisible` for each page from `model_.PageReachable`. Pages that are not yet shown keep the geometry they were laid out with while the replace controls were in play. The stacked widget's size hint therefore depends on which page gets shown and laid out first, so the dialog's opening size follows `FSDialogLastPage`. On the search page, the grid in `BuildSearchPage` sets no column stretch, so spare width is split without preference between labels and edits.

I'll walk from `ReplaceLabel`'s parent up to, but not including, `Pages`. At each level I invalidate the layout and call `updateGeometry`, so every ancestor recomputes its hint after the mode is applied, before anything is shown. I could instead pin a fixed or minimum size on the dialog, or call `adjustSize` after showing it. The first hard-codes pixels, and the second would still flicker from a wrong initial size. Invalidating only the chain above the replace controls is narrow and fixes the hint where it goes stale. I'll also give column 1 of the search grid a stretch of 1, so the edits take the width and the labels keep theirs.

The tests need to pin three things. First, the size: for each of PageSearch, PageFilter, PageKeywords and PageDefaults, set `FSDialogLastPage`, open the dialog in Normal mode and process events. Check that the page index matches and that the size equals the first one. Second, the mnemonics: in Search mode, Alt+F, Alt+W and Alt+A must leave the current index on PageSearch or PageDefaults. Alt+V is the tricky case because it is shared with "unter &Verlag". Qt cycles through ambiguous mnemonics, so the test allows up to two presses and then expects PageDefaults. Third, the keyboard-only flow, driven through `WhenModal`. Ctrl+F on the main window opens the dialog. Alt+F must land on PageFilter with focus on the category check list. Home then Space unticks the first category, and I record its text. Return accepts.

Afterwards the grid's category column must have exactly as many rows as the store has books outside that category, and no cell may equal it. I compute the expected count by iterating the store from 1 to `AnzBuch`, so the test does not depend on the fixture's data. The new tests go in a separate `folianto::test` block at the end of the file, leaving the existing ones untouched.